The program has no way to find the user's documents folder, to tell whether it can really write into a folder, or to create a missing folder. This matters on read-only mounts and root-owned folders. Callers need this to place saved files somewhere sensible, and they need a clear failure when that cannot be done.

The runtime interface can already tell where the executable lives, replace and remove files, and check whether a file exists. It cannot name the documents folder, create a folder, or answer whether writing is allowed. I am adding three pure virtuals to it, so every runtime has to implement them. That covers this Qt runtime's header and its source, and also the fake runtime used in tests. For the Qt runtime, documentsFolder comes from QStandardPaths' writable DocumentsLocation with native separators, and it may be empty. canWriteInFolder works by actually opening a QTemporaryFile in the folder. Permission bits would miss read-only mounts, ACLs and root-owned folders.

makeFolder uses QDir::mkpath. When mkpath fails, it reads errno and maps EACCES, EPERM and EROFS to PermissionDenied. Any other error becomes PathFileAccess. mkpath sets errno unreliably, so the errno is only a hint. The fake runtime gets a list of read-only folders and a documents value. Tests should pin down three things: makeFolder fails when the nearest existing ancestor is read-only, it creates nested folders otherwise, and an empty documents value reads as none.